The test helpers have two copies of the same "open a SQLite file read-only, run one query, return one integer or -1" logic. One sits as a free helper in the storage test file. The other is inlined in the SQLite branch of the test store's stored-integer lookup. They can drift apart. Other tests also need this raw read. The logic should live once, in the shared test header, and be usable from any test that includes it.

Right now `TestStore::storedInt` has its own SQLite branch. It opens `storage.filePath(file)` with `SQLITE_OPEN_READONLY`, prepares the query, takes column 0 of the first row if `sqlite3_step` returns `SQLITE_ROW`, and finalizes and closes. Any failure leaves -1. The storage test file has a free `rawInt` with exactly the same body, sitting next to `rawExec`. Two copies of the same low-level read is the problem. A fix to one, such as how a failed open is handled, would not reach the other. I move `rawInt` into this header just after `serverExec`, before `TestStore`, so it is defined before use. The SQLite branch of `storedInt` then returns `rawInt(storage.filePath(file), sql)`. The Postgres branch stays as it is, with the `SET search_path = div03, shared;` prefix and its own connection. I would rather have `storedInt` call the free helper than have tests call `storedInt` for raw files. `rawInt` takes any path and has no backend or `Storage` in it, which is what the storage tests need.

The behaviour has to stay the same. The result is -1 when open, prepare or step fails, or when there is no row. `sqlite3_close` runs even when the open fails, which is harmless with the handle SQLite hands back. `sqlite3_finalize` on a null statement is fine. The storage test file must drop its copy and its stale "Runs against each engine" comment, or the second inline definition in that file would be a redefinition. It probably already includes this header, but I should check. The existing storage tests that use `rawInt` should still pass unchanged, and that shows nothing moved.